A progress bar that tracks playback has its value and caption changed about every 10 ms. Each change repaints the whole bar, which costs CPU for no visible gain. The bar should be drawn no more often than the eye can notice, roughly 25 times a second. The final state after a burst of changes must still appear on screen. Value, caption and events should behave exactly as they do now.

Right now, every state change in QelPBar calls update() directly. That happens in CentreCaption, in FillUpdate once fillWidth_ is set, and in setValue, which calls FillUpdate and then update() again. A single setValue can also reach SetCaptionText when autoPerCent_ is on, which probably re-centres and repaints once more. Qt merges update() calls within one event-loop pass. A bar driven every 10 ms, though, gets a fresh paintEvent on every tick, and each one repaints the background, the gradient fill and the caption.

I plan to send all three call sites through a single RequestRepaint helper that limits paints to one per kRepaintMs, set to 40 ms. paintEvent restarts a QElapsedTimer lastPaint_. If at least kRepaintMs has passed since the last paint, or the bar has never painted, the helper calls update() right away. Otherwise it sets repaintPending_ and schedules a single-shot QTimer for the time remaining, and that timer clears the flag and calls update(). Further requests that arrive while a timer is pending simply return, because the timer will draw the newest state anyway. That means the final change always gets drawn. Using the QTimer overload that takes a context object, with `this` as the context, means the lambda cannot run after the widget is destroyed.

The header needs QElapsedTimer, the constant, the timer member and the flag. The .cpp file needs QTimer included. A test should check three things. First, a burst of setValue calls within 40 ms produces only a small number of paintEvents. Second, after the burst the last value is the one drawn. Third, the first change on a bar that has never been painted repaints immediately.